On Windows, paths that contain non-ASCII characters come out wrong in clipboard error messages, and `path::string()` can mangle or refuse them there. Clipboard code should treat path text as UTF-8, as the rest of the core now does, so that messages name the real file.

`RecordClipboard<N>::load()` and `add()` build a `path` string with `file_.string()` and put it into their error messages, such as the "Cannot add to …" refusal. On POSIX that gives the native bytes, which are usually UTF-8. On Windows, `string()` converts the wide native path through the active code page. That loses or garbles characters outside it, and it can throw. The rest of the code keeps paths as UTF-8 `std::string` and gets `fs::path` objects from them through the shared helpers in `core/mission/utf8_path.h`. So the clipboard should also turn `file_` back into text with `utf8FromPath` and not with `string()`.

I keep `fs::path` for the filesystem calls themselves (`exists`, `is_regular_file`) and change only the text that goes into messages. A test should use a clipboard file in a folder with a non-ASCII name, make `load` or `add` fail, and check that the message holds the same UTF-8 text the test used to build the path.